ASCII upper-casing is written out by hand in many places: path matching, wildcard matching, the color-code parser, the key tables, dialog fields, button Alt keys and the record editor. One place even builds a one-character string just to upper-case a key. Path separator checks are also repeated, and one filesystem routine re-splits a pattern inline with its own lambda. I want one shared definition of each rule, used everywhere. Splitting a name should no longer allocate strings. Behavior must stay the same, and only a–z should fold.

In this file, `FoldCase` maps a–z to upper case, and `SameIgnoringCase` and `WildcardMatch` use it. Other files have their own `Upper` helpers, inline range checks, or go through `UpperCase` on a temporary string. `IsSeparator` is local to this file, so `PosixFileSystem::Exists` repeats the same slash and backslash test in a lambda. The fix is to move ASCII upper-casing into a small shared platform header and call it from every site. `IsSeparator` goes into the path header as an inline function so callers can share it. I keep the fold to a–z only, which matches the header's comment that wildcard matching ignores case of a–z. I don't want locale-dependent `toupper` here.

`SplitAtLastSeparator` now takes a `string_view` and returns views, which saves two allocations per split. It finds the last separator with `find_if` over reverse iterators and `IsSeparator`. `base()` gives the index one past the separator, or 0 if there is none, and that gives the same directory and rest as the old `find_last_of` version. The `SplitName` fields become views, and the header has to say the name must outlive them. Callers change to match. `MissingEntryError` now builds a `std::string` from the directory for `stat`. `Exists` uses the split result and `HasWildcard` instead of its own lambdas, and passes a `std::string` copy to `OnPath`. The early check becomes `split.last.empty()`, so a pattern ending in a separator still returns false. A pattern with no separator went on to the lookup before too, and it still does, so that case keeps its behavior. `HexDigitValue` in the text module also drops out, and its callers still need a look.

Tests should cover splits with no separator, a trailing separator, and mixed `/` and `\`. They should check that wildcard case folding works on letters and leaves non-letters alone. `Exists` should be tested on names without a separator and with a trailing separator.